The script bridges carry a good deal of machinery that no page uses. There is a deleteProperty trap on the COM-object and plug-in-object proxies, and page objects answer tests, writes, removals, enumeration and construction from plug-ins. Trim the bridges down to what pages need, so less code must stay correct.

In this header, the COM bridge declares proxyDelete. Its implementation resolves the key with controlDispId and calls DeleteMemberByDispID on the object's IDispatchEx. The shared pushProxy template registers it as the "deleteProperty" trap next to get, set, has and ownKeys. The plug-in bridge does the same through NPClass removeProperty. No page deletes members of these objects, so I am dropping the trap from pushProxy. Keeping a stub that simply answers true would be the other option, but I would rather remove it. A delete then falls through to the proxy's empty target. I am also removing the proxyDelete declaration here and its body, and updating the file's opening comment so it lists reads, writes, tests and listing only.

A test should confirm that get, set, "in" and listing still reach GetDispID, InvokeEx and GetNextDispID. It should also confirm that a delete on a proxy no longer reaches DeleteMemberByDispID and throws nothing.